In the calculation window, pressing Enter does nothing, even though the button with focus should be pressed, as in a classic form. When the window opens, its command button (the one the test calls "OK") should already have focus, so Enter alone closes the window. This lets keyboard users finish without the mouse.

Right now CalculationWindow builds its Command1 button and connects clicked to commandClicked. Nothing gives that button focus at the start, and the window has no keyPressEvent override, so Return falls through to the base handler. A QPushButton that is not a default button probably ignores Enter when it is inside a plain QWidget, so the press is lost. I'll add a small helper beside fitBoxFont and the other form utilities. It takes the window and the key event, casts focusWidget() to QPushButton, and clicks it only for Key_Return or Key_Enter. It returns whether it acted, so other windows can reuse it.

I'd rather do this than set a default button, because a plain QWidget has no default-button machinery, and the classic behaviour is that the focused button responds. Non-button focus and other keys must still reach QWidget::keyPressEvent. The window also needs m_command->setFocus(). A test should send Return to the window and check that closed fires exactly once.